Several colour style structs in this header, AIGrayColorStyle, AIFourColorStyle, AIThreeColorStyle and AICustomColorStyle, are written on a single line each. That does not match the project's formatter output. The header should be laid out the way the formatter wants, with no change in meaning, so format checks pass and later diffs stay clean.

Right now the four colour style typedefs each sit on one line: gray, the CMYK four-colour style, the RGB three-colour style, and the custom colour handle with its tint. The layout the codebase is moving to puts struct bodies on their own lines, with the closing brace and typedef name after them. For AICustomColorStyle that also means one member per line. This looks like a project-wide reformat. Similar one-line structs and overlong lines elsewhere, such as AIUIThemeColor, AIRealPoint, AIRealRect and AISize, get the same treatment. A manual restyle of only this file would drift from the rest. So I rely on the formatter's layout rather than choosing my own.

Nothing semantic may change. Member order, names and types must stay exactly as they are, because these are C structs whose layout plugins depend on. The grouped declarations stay grouped: cyan/magenta/yellow/black and red/green/blue keep their single declaration lines. No test of behaviour applies. The check is that the project builds unchanged and that rerunning the formatter produces no further edits.